The record for a parked live aircraft (callsign, stand number, minutes parked) is defined in this general-functions header, so any code that only needs the type must include the whole header. It should be available with the other parking state instead, and the shared engine headers should sit together in one common location.

Today this header defines ParkedLive right above the documented query that lists the active parked live aircraft, longest parked first. It also includes live_ac.h from its old place. Other code that reasons about parking probably needs the same record. It should get it from the parking-state header rather than from this one, which avoids pulling in unrelated gf_ functions and risking include cycles. I'm moving the struct, with its field defaults and the note that minutes stays 0 while samples still show the aircraft at its stand, into parking_state.h. The live and parking headers are being relocated into a shared base directory, so this file includes both from there. The query's own comment, including the 90 and 180 minute limits and the INITIAL_LOAD_ONLY exception, stays here unchanged.

Every includer of the old paths has to be updated. A sibling header also drops its stand-search radius constants, so I still need to check where those end up. Behaviour shouldn't change, so the main check is that everything builds. A test could pin down ParkedLive's default values and that the parked list still comes back longest parked first.